Counting the companies that match a one- or two-character search is slow today, because it has to go through the full-text index. The directory should keep per-gram company counts that stay correct across migration, adds and merges, so that such a count reads a single row.

Right now a short search count is answered by the full-text index, which probably scales with the number of hits. I want a gram_counts table, keyed by a single character or a bigram, that holds how many companies contain each one. It gets filled from the existing companies when the migration reaches that step, and it is kept current wherever index_company and unindex_company run. Changing a row in SQLite for every gram of every company would make large imports slow. So the class collects deltas in an unordered_map and writes them once before the transaction commits. It also writes them early if the map grows past a bound, since a big import of foreign text could hold very many grams. A scratch key vector is sorted and made unique so that each company counts a gram only once.

The delicate part is a rollback. If AddSourceInTransaction throws, the pending changes have to be cleared, or they would leak into the next commit. AddSource and AddSources therefore need a try/catch that clears them, and a flush has to happen before each Commit. When a merge changes the search fields, the old text is counted at -1 and the new text at +1. Tests should check the counts after migration, after adding, after merging (including duplicate grams inside one company), and after a failed add that rolls back.